Taking or storing the set-data record for a single channel does not check that the channel is on the line. Block numbers outside the line already get nothing, but a channel index of ChannelCount or -1 could read or write outside the channel tables. Such a channel should return an empty record and change nothing.

A bad block number is already refused. ApplyBlockRecords returns -1 for 16 and for -1, and the test then checks that the tables and ChUnitText did not change. TakeSetDataRecord and ApplySetDataRecord take a channel index directly, and I need to confirm that they bound it the same way. Probably they index the per-channel arrays without a check, so ChannelCount or a negative index reaches memory outside the tables.

Both functions should reject a channel below 0 or at or above ChannelCount before touching anything. TakeSetDataRecord then returns a default SetDataRecord and ApplySetDataRecord returns having stored nothing. Two exact bounds matter. ChannelCount itself is outside the line, and ChannelCount - 1 must still work. The test extends the existing out-of-line case. For ChannelCount and -1, taking a record must give an empty record, which needs SetDataRecord to compare with ==. Applying records[0] at those channels must leave the tables and ChUnitText unchanged. The valid block 15 must still apply and return 20.